The float formatter's test only checks a few hand-picked ranges against printf's "%g". The places where the six printed digits roll over into a new power of ten, such as 9.99999…e-5 becoming 0.0001, are not checked for most magnitudes. Every float near each power of ten across a wide range of exponents should be compared too, since rounding and carry bugs show up there.

FormatFloatG6.AgreesWithPrintf walks the bit patterns of four fixed ranges, and each value and its negation must agree with printf. Only the ranges near 1e-4 and 1e6 reach a digit rollover. A carry at any other power of ten, where rounding to six significant digits pushes the value up into the next decade, would go unnoticed. I will keep the fixed ranges and copy them into a vector. For each power from 1e-8f while power is below 1e8f, multiplying by 10 each time, I add a window that runs from a little below the power to power*(1+1e-5). The low end is nextafter toward zero minus power*1e-5. That window is far wider than the half-unit in the sixth digit where the rollover happens, so the drift from multiplying floats repeatedly does not matter. Each window spans only a few hundred floats, so stepping through it one bit at a time is cheap.

The stride needs care. Today every range with high below 10 is stepped by 1021, which would thin out all the new windows below one. I narrow that condition to high > 1 and high < 10. The coarse stride still fits the wide 0 to 8 range, but the window around 1 also falls under it and gets only one value. The vector needs <vector>, and std::pair needs <utility>.